When the program quits or crashes while the media information request is still running its tool, that tool is left working. On the next start a new request for the same item runs on the same command file while the old process may still be writing. Download runs are to be protected against this, with a leftover tool stopped before a new one starts. The information request needs the same protection, so an old, orphaned run can never collide with a fresh one or linger unnoticed.

Today InitiateGetFormats writes the command file and launches it with ShellExecuteFile, passing the directory of ytDlOutFN and a show mode of 3. The pid goes into YTDLConsoleHandle. CheckShellExecuteByTimer treats the answer as complete once the output file is larger than MinAnswerBytes and the process is no longer running. Once GetFormatsMaxPolls is reached it kills the process group and clears the handle, and the destructor kills the group if the handle is positive. Nothing records that the run exists outside this object's memory. After a crash, the next launch has no way to learn that a tool is still attached to that command file.

The download thread is moving to StartToolRun and EndToolRun, which are keyed by the command file name. I want the information request on the same mechanism rather than keeping a separate path through ShellExecuteFile. StartToolRun takes only the command file name, so I need to check whether it still runs the tool in the directory of the output file, as the old call did. Every way a run can end has to call EndToolRun with the same name: normal completion, timeout, and destruction. I also have to confirm that InfoCommandFileName(*this) gives the same name that was passed at start.

The timeout path and the destructor both kill the group, end the record and zero the handle. I'll fold that into one KillGetFormatsRun, guarded by a handle that is not positive, and call it from both places. The success path calls EndToolRun without killing, since the process has already exited. When the start fails (pid not positive), I assume StartToolRun leaves no record behind, but that needs a look. Tests should cover four cases. A record left by a previous run is killed before the new start. No record remains after success, after timeout, or after destruction. The handle is zero after a timeout. Destroying an idle object does nothing.